The UDisks system test, the one that sets up a loop device, mounts it, holds a file open and then ejects, is long and fragile. Each udisksctl call repeats the same boilerplate. Its output is parsed by hand without checking the exit status, and a failed loop-setup can feed an empty string into an unconditional chop instead of skipping cleanly. I want each udisksctl call to be short and checked, so that a failed call yields nothing usable and the test skips or fails clearly. The test should stay easy to read and keep asserting Busy, then Ejected.

Right now RefusesWhileAFileIsOpenThenEjects builds a 40M FAT image with truncate and mkfs.fat. It then runs udisksctl three times, twice through separate QProcess objects and once through QProcess::execute, each with its own argument list and its own QStringLiteral wrapping. For loop-setup it only asserts that waitForFinished succeeded. It then takes the last space-separated word of stdout, trims it and always chops one character to drop the trailing full stop. The exit code is never looked at. If udisksctl prints nothing, the chop runs on an empty string, which I wouldn't rely on, rather than falling through to the "does not set up loop devices" skip. The mount step instead strips the full stop only when it is present. So the two parses already disagree.

The common shape is the same each time. Run udisksctl with the subcommand first and --no-user-interaction right after it, wait up to 30000 ms, and read stdout, trimmed and without a closing full stop. I'll fold that into one small free function in the anonymous namespace. It returns an empty QString when the process doesn't finish in time or exits non-zero. The subcommand stays as the first element of the caller's list, and the flag goes in after it, so call sites read like the command line. I could have kept one QProcess per step and only added exit-code checks. That would leave the duplication and the inconsistent full-stop handling, so a helper is the better fit.

With the helper, the device is the last word of the loop-setup output. An empty result gives an empty section, which fails the "/dev/loop" prefix check and skips. That is the behaviour I want when UDisks2 is present but can't or won't make loop devices. If udisksctl itself is missing, waitForFinished fails. The old code hard-failed there; now it skips too, which seems right for machines with the service but without the tool. For mount, I take the part after " at " and append a slash once. A failed mount then leaves root as just "/", so I assert its size is greater than 1. I lose the stderr dump the old assertion printed. That is a small cost, and if it matters the helper could later print stderr on failure.

Keeping the trailing slash on root also simplifies the rest. The held file is root plus "held.txt". Both eject calls take root directly, instead of adding a slash at each site. The Busy check with a non-empty detail and the final Ejected check stay as they are. The loop-delete cleanup becomes a one-line helper call, and its result is ignored as before.

I'm also switching from QStringLiteral to plain string literals for readability. That depends on implicit const char* to QString conversion being allowed in this test target. I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for it, or the build breaks.

This is test-only code, so nothing else should need to change. Behaviour on CI stays the same: without UDisks2 on the system bus the test skips before touching any of this. Where UDisks2 runs, the test still pins down that eject reports Busy with a detail while a file on the mount is open, and Ejected once it is closed. The parsing now tolerates a failed or silent udisksctl without undefined string operations.